The car addressing screen keeps its real state in the widgets. When the operator enters or clears a car's IP address, the old address is read back from a label, "already set up" is guessed from the frame's background colour, the car caption is copied from the frame title, and clearing a slot never tells the race state the address is gone. The rest of the console cannot rely on car addresses being in one place. Entering and clearing an address should update the shared race state, and the screen should only show that state.

Today enterAddress takes the previous address from Lbl_IP. It decides whether to redo the slot's look by comparing the answer with that text, or by checking whether Frm_Runner's background equals kClearedColour. It zeroes FuelTotal on the car directly, and it fills Lbl_Gousya from the frame title. Btn_ClsCar_Click only empties the label and resets the look, so the state keeps a stale address. The race model's start() sets TakesPart from car.Address, so the address has to live in state. Otherwise the model and the screen disagree.

So the prompt should default to car.Address. The set-up decision becomes: the answer is not empty, and it either differs from the old value or car.SetUp is false. I compute that once, pass it to c_.race.setAddress together with the answer, and reuse it for setLook. The direct FuelTotal write comes out of this screen. I assume the model's setAddress now does that reset, but I still need to check that. Clearing calls c_.race.clearAddress before touching the label. Captions come from core::carCaption instead of the frame title, so text no longer depends on widget state. The confirmation question uses "\n" rather than "\r". The CloseDriverPanel hook goes away with the driver panel's rework, so Btn_ClientNoSet2 calls core::closeDriverPanel(c_.ui, s) directly, as Corrections now does.

Edge cases: an empty answer from a cancelled prompt must not mark the slot set up. The label is still set to the empty text, as before. Entering the same address again for a slot that is not set up must still set it up. A test should check that entering an address stores it and sets SetUp. It should also check that re-entering the same address on a set-up slot leaves the look alone, and that clearing a slot empties car.Address so a later start() leaves it out of TakesPart.